When the program ends in the middle of a job, because of a signal or the window's Exit, helper programs can still be running and writing into the job's work folders while those folders are being deleted. All helpers should be stopped and reaped before the work folders go.

Right now a HelperChild kills its own process only in its destructor, and nothing in the process knows which helpers exist. If the program shuts down abruptly while a job runs, the work area can be torn down while helper children are still alive and writing into it. I want one call that ends every live helper. So each HelperChild adds itself to a process-wide static vector in its constructor and removes itself in its destructor, after its own Kill. A static EndAll then walks that vector and calls Kill on each helper. The constructor and destructor move out of the header into the .cpp, and the .cpp needs <algorithm> for the erase/remove. All helpers are made on the event loop's thread, so I leave the registry without a lock. That assumption is worth a comment.

EndAll only kills and does not remove entries, so it is safe to call while the helpers still exist, and a later destructor's Kill has to be harmless. That is probably already true, but I need to check. The caller is ConversionJob::EndAbruptly. It runs EndAll, then the runner's EndRuns, then resets the work area, so the folders go only after nothing writes to them. A test should create several helpers, call EndAll, and check that each one is reaped. It should also destroy a helper and confirm that EndAll no longer touches it.